An arc whose start and end angles differ by a whole turn, such as 0 to 2π, should be the whole circle. Today it often comes out as nothing: the drawn outline collapses because both end points coincide, an arc given as 2π to 0 reports a zero sweep, and after a move or mirror the angles are rebuilt from the coincident end points, so even a 0-to-2π arc becomes empty. Such arcs should draw, measure and transform as the full circle, while an arc with equal angles stays empty.

Right now `sweep()` takes `end_angle_ - start_angle_` and adds 2π only when the end angle is smaller. That gives 2π for 0 to 2π but 0 for 2π to 0. `build_draw` passes the end points `start_` and `end_` to `arc_to_ptset`, and those are the same point whenever the angles differ by whole turns. `translate` transforms the two points, swaps them on a reflection and recomputes both angles with `angle_from_x`. That makes the angles equal, so the whole turn is lost for good.

I want one predicate, `full_turn()`, that is true when the angle difference is nonzero and its remainder modulo 2π is within 1e-9 of zero. The nonzero test keeps equal angles as an empty arc. `sweep()` returns 2π when the predicate holds. `build_draw` then draws from `start_angle_` to `start_angle_ + TWO_PI` through the angle form of `arc_to_ptset`, because the points cannot tell the two ends apart. `translate` has to record the predicate before it changes anything and then set `end_angle_ = start_angle_ + TWO_PI` at the end. Mending the angles afterwards would not work, because by then they are equal. Swapping the points on a mirror does no harm, since they coincide. The header comment on `sweep` needs updating, and `full_turn` must be declared there.

The test should take 0 to 2π, π/2 to 2.5π and 2π to 0 on a radius-2 circle, both as built and after a reflection. The length should be 4π, which probably follows from `sweep`. The sampled outline should close on itself, every point should lie on the circle, and the midpoint should lie a diameter away from the first point. Equal angles should still give length zero.